A save state taken just after line 100's H-blank should restore what that line has already set up for the rest of the frame. That means the sprites picked for line 101 and an H/V timer target armed for later in line 100. Loading such a state into a machine with different sprites and timer settings should not lose either one. If the timer target is lost, the demo's IRQ count and main-loop passes fall behind.

The existing state tests check saves taken at stops across the frame, and one checks an H-blank whose HDMA pushes the line clock past 680. Nothing checks the state saved right after an ordinary H-blank. By then the line has evaluated sprites for the next line and may hold a pending timer target. If the state format or load path drops either, the restored machine keeps whatever the target machine had. That is 32 other sprites in its list and only the demo's V timer, which already fired at the line's start. I want a test that makes those two machines differ visibly.

I reuse ExpectAStateSavedAfterTheHBlankToGoOn and pass it a setup. The setup loads sfc-demo.sfc, runs 60 frames, writes HTIME 300 to 0x4207/0x4208, and enables NMI, H and V timer and pad read with 0xB1 at 0x4200. HTIME 300 should give a line position of 600. The test pins LineSpriteCount at 4, IrqTarget at 600, and LineClock below 600, so the target is still pending when the state is saved. The helper and the TLoadedCells fields probably need checking, or adding, in the fixture.